Today a score can only be run on the virtual board by rendering it to a WAV file. Some uses need the sequence of register writes the board decodes while the score plays, not audio, and they should not have to write a WAV file to get it. Add a way to play a score without audio output and get back its register writes, capped at a caller-chosen capacity. If the board decodes more writes than that capacity holds, report an error. The outcome should also say how long the score itself took to play.

renderToWav currently does everything in one body. It builds vboard::Options from the environment and sets wavPath and wavRate. It resets the board and the session state, then opens and configures the board. Only if vboard::counters().recording is true does it play the score with the trace stream and sleep for tailMs; either way it then writes idle and gathers recordedSamples and any recordingFailed error. That recording gate is tied to WAV output, so a run with no WAV path would probably skip playback entirely.

I'll move the shared body into a file-local play() that takes prepared Options. It needs three changes. The sample rate comes from options.wavRate. The failure message builds from options.wavPath. The playback gate also passes when options.wavPath is empty, so a write-only run still plays the score. I'll take a start time with platform::nowUs() before the board opens and store the elapsed time in playedUs right after playScore returns, before the tail sleep, so the tail isn't counted. renderToWav becomes a thin wrapper that keeps its old behaviour. A second function builds options from the environment, clears wavPath, sets recordCapacity, and calls play. I prefer this to adding flags to renderToWav because the two callers want different outputs from the same run.

After play returns, the write path returns early if there is already an error. Otherwise it checks vboard::counters().unrecorded and sets an error if any writes overflowed the capacity. It then copies vboard::registerWrites() into the outcome. It still reads counters after play, which should be fine since nothing resets them in between. Outcome needs new playedUs and writes fields, and vboard needs Options::recordCapacity, the unrecorded counter and registerWrites(). Those probably live in other files and need a look. The header also needs the new declaration.

Tests should check three things. A write-only run returns a non-empty sequence of writes and no WAV file. A capacity too small for the score yields the overflow error. renderToWav output is unchanged, with playedUs set in both modes.